In the interval list, pressing Delete does nothing. Users expect the key to delete the selected intervals just as the Delete button does, with the same confirmation prompt. It should only act when the button itself could be pressed, so the key never bypasses the button's rules.

Right now MainForm::connectHandlers wires the list's double-click to phoneRecordDialogRequested, and the delete button handles removal through deleteSelectedIntervals. The keyboard has no equivalent, so a user who has selected rows with the keys has to reach for the mouse. The list view needs to report the key press as a signal, deleteKeyPressed. That lives in IntervalListView and still needs a look there. In the form I connect that signal to a lambda that calls deleteSelectedIntervals only when control(IDC_DELETE_INTERVALS)->isEnabled().

I am not adding a second enablement check. Reusing the button's enabled state keeps the key and the button in lockstep whatever rules decide when deletion is allowed. Calling deleteSelectedIntervals keeps the confirmation question. The test should select a row and press Delete. Answering No must leave all four records and show the question "Do you really want to delete the selection?". Answering Yes must remove the selected record, so run 4 becomes the third record. The same test can also cover Home and End navigation and Tab and Backtab leaving the list.